When a Word template has a list table whose last row is set to keep with the next paragraph, such as a note under the table, inserting rows below that row breaks the pagination. The new rows are built from the selected row, so every row ends up keeping with the next. A long list then cannot break across pages, or the table's start rather than its end is tied to the note. Only the final row of the grown table should keep with the note, however many rows are added.

Today insertRowsBelow builds the first new row from the selection's row, inserts it after that row, and copies it for the remaining count. Every paragraph's keepNext in the template row is therefore carried into all new rows, and the original row keeps its own as well. In Word, a chain of rows that all keep with the next forces the whole run onto one page where possible. The intent "the end of the table stays with the note" becomes "the whole list stays with the note".

I want to decide before inserting whether this matters, because afterwards the row no longer looks last. The hand-over applies only when the selected row is the table's last row and any cell paragraph in it has w:keepNext. A keepNext on a middle row is a different layout choice and stays as it is. After insertion, the new last row has the flag through the copy, so I only need to strip it from the original row and every new row except the last. Adding a flag to the last row would be the wrong approach, since it already inherits it. Two helpers that scan each w:tc's w:p for pPr/keepNext serve the check and the removal, and remove_child on an empty pPr is harmless. A count of zero returns early, so the template row keeps its flag.

The test should build a two-column list whose data row keeps with a following note paragraph, insert 0, 1 and many rows, and check per data row that only the last has keepNext in both cells and every other has none.